Index metadata can only carry a precomputed neighbour graph for HNSW today. There is no equivalent for Vamana/DiskANN-style indexes, so callers who ask for a Vamana index get no graph. Vamana metadata should also store a graph, built from the column's dense vectors and honouring the usual parameters: metric type, maximum degree, search list size (with `list_size` accepted as an alternate name), alpha and saturate_graph. Invalid metric or degree values should be rejected with a clear error. The serialized adjacency should also leave out nodes for which the graph holds no neighbour list.

Right now `build_hnsw_metadata` checks the metric and `m`, collects dense nodes through `collect_dense_nodes`, builds the graph with `build_hnsw_graph`, and writes it under "graph" via `graph_to_json`. Vamana has nothing like this. I'll add a parallel builder. It reads `metric_type`, defaulting to 2 and rejecting anything above 4 with the same "unsupported MetricType value" message. It reads `max_degree`, defaulting to 64, and zero is invalid. For the list size I prefer `search_list_size` when that key is present and otherwise fall back to `list_size`, with 100 as the default either way. Alpha defaults to 1.2 and is only taken when the value is numeric. saturate_graph counts only as a real boolean true. Then it calls `build_vamana_graph` and stores the result under the same "graph" key.

A Vamana build may not produce an adjacency list for every node, so I'm giving `NodeGraph` a `has_list` vector. `graph_to_json` will skip index `i` when `has_list` is non-empty and `has_list[i]` is false. If `has_list` is left empty, HNSW output stays exactly as it is. I prefer this to emitting empty arrays, because an empty list would read as "no neighbours" rather than "absent".

Outside this spot, `NodeGraph` needs the new field and `build_vamana_graph` has to exist. Dispatch that routes a Vamana index type to this builder probably needs wiring too, so I should check that. Tests should cover several things. Metric 5 and max_degree 0 must be rejected. A `search_list_size` present alongside `list_size` must win. A non-numeric alpha must fall back to the default. Nodes without lists must be absent from the JSON.